When the host announces its maximum block length through the LV2 options feature, the plugin reads the value as a 32-bit integer no matter what type or size the option says it has. A host that sends a Long, a Float, or an Int of some other size gets a wrong or garbled length. An enormous announced length also sizes the buffers as given. The plugin should respect the option's declared type and size and ignore anything it cannot read properly. It should also cap very large lengths, since longer blocks still grow the buffers when they arrive.

Right now `LV2Client::instantiate` sets `maxFrames_` to 512 and then walks the options looking for the maxBlockLength key. When it finds the key it dereferences the value as an `int32_t` and takes it if positive. It never looks at `o->type` or `o->size`. So a Long of 1024 happens to work on little-endian hardware, but a Long of 1<<40 or a Float of 256.0 turns into a wrong number. The loop also runs before the check that `map` exists, and before the atom type URIDs are mapped, so it cannot compare types even if it wanted to.

I'll move the block-length parsing after the map check and after `uridAtomInt_` and `uridAtomLong_` are mapped, and accept only an Int of 4 bytes or a Long of 8 bytes. Each value gets copied out with `memcpy` rather than dereferenced through a cast pointer. Every other type or size leaves the length at 0, which keeps the default. A positive length is clamped to a new `kLongestAnnouncedBlock` of 65536 before narrowing to int. That is why the header `<algorithm>` is needed. Clamping rather than rejecting fits the existing idea that longer blocks grow the buffers on demand anyway.

In the tests, the existing case table gains an announced length of 1<<20 that must come out as 65536. A second table pins the typed reading by overwriting the first option of `HostFeatures` with a chosen type, size and bytes:
- a Long of 1024 is read whole;
- a Long of 1<<40 is clamped;
- a negative Long falls back to 512;
- a Long with size 4, a Float of 256, and an Int of size 2 are all ignored and give 512.

Each case checks the `maxFrames` of the single reset call after a 64-frame run.